The editor panel and the standalone app reach into the audio processor's engine pointer themselves and handle the null case (engine allocation failed) each in their own way. The processor should expose the meter level, the ratio figures and the non-number warnings directly. A missing engine should then behave the same everywhere.

Today the standalone processor builds its non-number warning from a lambda that calls getEngine(), checks for null and calls takeNonNumberReport on the engine. The editor probably does the same for the meter and the ratio figures. getEngine is documented as message-thread only and returns null when allocation failed, so every caller repeats that guard. I want the processor to own the guard. It gets three small operations. getMeterLevel returns 0.0f when there is no engine. getRatioIndexes returns an empty optional then, and otherwise fills an eight-entry array, one getRatioIndex per position. takeNonNumberReport returns 0 then. I keep getEngine for tests and benchmarks rather than hiding it.

Using an optional for the ratios, and not a zero-filled array, keeps "no figures" distinct from real index values. The header needs the array and optional includes. The standalone lambda shrinks to a single call, and the editor's reads probably need to move over too, which I still have to check. Tests should cover all three operations with the engine present and with it absent. With no engine they should give a level of 0, no ratios and 0 reports. With an engine, the ratio array should match getRatioIndex for each of the eight positions.